Record fields used by the add/edit texture record flow are stored as dialog widget positions: flip as combo indices and "Add Page" as a page index equal to the page count. That ties editing and CLI logic to the dialog layout. Fields should hold real flip values, a real page, and an explicit request for a new page.

Today RecordFields carries flipXIndex, flipYIndex and pageIndex. FlipIndexOf and FlipValueOf translate between combo positions and stored flip bytes. NewRecordFields marks "Add Page" by setting pageIndex to project.PageCount(), so a test with one page has to write pageIndex = 1 to mean "add a page". StoreRecordFields then falls back to a pageIfUnchosen value when pageIndex is negative. The CLI converts its flip arguments into indices and checks HasPage itself. I want the fields to say what they mean: flipX and flipY as int8_t, page as the real page, and a newPage flag. StoreRecordFields takes the index a new page will get, and AddTextureRecord does the page check when newPage is false. Both add and edit pass project.PageCount() as that index.

The title helpers move out of the editing code, and the main window calls them directly. NewPageKind also stops relying on integer values that match radio button order, so KindButton maps each kind explicitly. In this test I set newPage = true in place of the magic index and assert that the dialog question has newPage set. The include order also gets tidied. The test still pins the title "Add Texture  Record 2", the two new-page dialogs, and the must-click-yes message.